Books can name SVG drawings as pictures, but the picture reader accepts only JPEG and PNG, so drawings are refused and their alt text shows instead. SVG should be read as well. The fuzz target over picture inputs should also hold a drawing's inspected size to the same promises.

The fuzz harness passes arbitrary bytes to media::inspectStillImage and then to decodeJpeg with a number of halvings taken from the input length. It checks the promises of a decoded JPEG, but it has no expectation at all for a drawing. Now that inspectStillImage recognizes SVG and reads its declared size (rounded up, held to the limits through the same size check PNG uses), the fuzzer should pin that down. The painter renders a drawing at that size when the shown size is not known, fitting it to at least one pixel a side, within limits.maxImageSide and within limits.maxImagePixels first, so that size is what the renderer is meant to receive.

So when inspection succeeds and the format is Svg, I abort if either side is below 1 or above maxImageSide. I also abort if the product, computed in int64_t so it cannot overflow, exceeds maxImagePixels, or if the file's bytes are not the input unchanged, since the renderer receives those bytes and nothing else. The JPEG path stays as it is. The header comment should name the three kinds of header now inspected.